When a loan has rate changes that alter the payment, only the opening payment shows up in the report and in the loan comparison. A reader can't see that the payment rises, by how much, or from when. The report should list each new payment with the date it starts. The comparison's payment cell should read as the sequence, for example "$599.55, then $687.66". Separately, a loan typed with a vanishingly small rate should come out the same as one with no rate.

The calculation run already records a rate-change effect for each change. That record says whether the change took effect, the row it starts on and the new payment. Even so, loanFigures only fills the single Payment figure. The report groups and the comparison texts both read that one figure, so the later payments are lost before anyone sees them. In the rate-change test, the payments come out as 687.66 twice and then none, yet nothing in the figures reflects this.

I'll build the list once in loanFigures, as labelled pairs plus a short cell string. The report groups and the comparison then both read the same result, rather than each walking rateChangeEffects in its own way and possibly disagreeing. Only effects that took effect count. Their row is 1-based, so I skip any row below 1 or past the end of run.rows before indexing. I sort by row so the list follows the order the changes take effect. The label takes its date from that row's due date. Two changes can leave the same payment, and I keep both, because each is a real change on its own date. In the report the new lines go right after the Payment line. In the comparison the Payment cell becomes the joined sequence.

The test should pin three things for the rate-change case: there are exactly two payment changes, the first is labelled "Payment from 1/15/2029", and the cell reads "$599.55, then $687.66, then $687.66". That needs LoanFigures.h in the test file. I'll also add a calculation row for a 12-month, 1200 loan at a 0.00000000000001 rate. It should give a 100 payment, and the rate should come back unchanged. That way a near-zero rate keeps behaving like no rate.